Clicking a toolbar button that has a drop-down menu opens the menu. Clicking the same button again while that menu is open should simply close it, as in any ordinary toolbar. Today the second click either leaves the menu open or closes it and immediately pops it up again, so users cannot dismiss a drop-down by clicking its own button. The wanted result is that the second click closes the menu and it stays closed. There should also be an end-to-end test in the toolbar session suite that guards this.

The toolbar test helper builds a form with docks and toolbars, each toolbar made of plain buttons and separators. After every change it prints one line per toolbar and one per dock, and `LastState` parses the last complete block into `FormState`. Nothing on the form uses a drop-down menu yet. So the drop-down path of `TToolbarButtonX` is never exercised by this suite, and the helper cannot report whether a menu is open.

The likely cause is the usual popup behaviour. While a `QMenu` is open, a press outside it closes the menu, and the press is then replayed to the widget under the cursor. When that widget is the drop-down button itself, the replayed press looks like a fresh click and opens the menu again. The fix belongs in the button's drop-down handling, which still needs a look. Either the button must stop the replay for its own menu, or it must notice that the press it receives is the one that just closed that menu and ignore it. I prefer to solve it in the button rather than in each form that uses a drop-down. Every caller of `SetDropdownMenu` should get the correct behaviour without extra code.

For the test I give only the first toolbar a trailing drop-down button. The early return when `toolbars_.size() > 1` makes sure there is exactly one such button. It sits at `30 * buttons` and is 25 by 25 pixels, with a glyph and a two-entry `QMenu` that lives in the form. I count `aboutToShow` in `menuShown_`. This counter catches a reopen even if the menu is shown and hidden again quickly, which a visibility check alone would miss. The helper then prints a `MENUBUTTON` line with the button's global rectangle, that count and `menu_.isVisible()`. `FormState` gains matching fields, and `LastState` parses them. Existing toolbar and dock lines are untouched, so the older tests keep reading the same data.

The test clicks the centre of the button and waits until the menu has been shown exactly once and is visible. It then clicks the same spot and waits until the menu is no longer visible. A wrongly replayed press could reopen the menu a little later. So before the final check I move the mouse by one pixel and back, which gives the helper time to process events and print a fresh state. After that the show count must still be 1 and the menu must be hidden. The menu opens below the button, so the second click really lands on the button and not on a menu entry.

One edge case is a click elsewhere while the menu is open. That should still close it, and a click on another toolbar button should still reach that button. The fix should therefore only suppress the replay, or the reopen, for the button that owns the open menu, and not block presses to other widgets.